The crash-log helper can already exercise the event, terminate and task hooks, but it has no way to make the process die by a signal. We want to confirm that fatal signals such as SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT write a crash record. We also want to confirm that the process still ends by that signal.

The helper's main picks a mode from argv: "event", "terminate" or "task". Any other mode returns 2. The new test in the crash log suite starts the helper as "signal N". It expects a CrashExit whose exit code equals N. It also expects exactly one record whose source is "Signal NAME" and whose message names the signal, its number and the app version. So the helper needs a mode that takes the signal number from argv[2] and really dies by it.

For most signals std::raise is enough. SIGSEGV is different: I want the handler to run on a real invalid write, not only on a raised one. So for that number I write through a volatile null int pointer first, and raise only if that somehow returns. After the raise the helper returns 3. If the handler swallows the signal, the exit is then clearly not a crash, and the test's exit-status check fails loudly. A missing argv[2] still falls through to 2. I need csignal for SIGSEGV and raise, and atoi for the number; atoi probably comes in through an existing include, which I should check.